The scripted SFTP test server only ever ends a folder listing cleanly: after the scripted NAME replies, every further READDIR gets an end-of-file status. That leaves no way to test how the client behaves when a server's file system fails part way through a listing, after some entries have already arrived. We want the fake server to offer a folder, /broken, whose first reply lists "one.txt" and "two.txt" and whose next read fails with a generic failure status. Then the client's handling of a mid-listing error can be exercised alongside the existing normal and oversized cases.

Right now each scripted folder is just a path and a list of batches. The READDIR handler sends batches in order, and once batches_sent equals the number of batches, or when no folder is open, it answers with status fx_eof. So every listing ends in success, and a listing that dies halfway can't be reproduced. The status codes the server knows are only fx_ok, fx_eof, fx_no_such_file and fx_op_unsupported, so there isn't even a failure code to send.

The smallest change is to let each folder_script say which status follows its last batch. I'll give it an end field that defaults to fx_eof, so the existing /big-names and /oversized entries keep their current behaviour without touching them. Then I'll add fx_failure (4, SSH_FX_FAILURE) to the enum. I prefer this over special-casing the path in the handler, because the table stays the one description of every folder. The READDIR branch then sends opened->end when a folder is open, and still fx_eof when none is. That null check matters, since opened can be empty there. The /broken entry gets a single batch with ".", "..", "one.txt" and "two.txt", and end set to fx_failure. The header comment describing the scripted folders needs a sentence about /broken too.

The test on the client side probably has to show that the two names from the first reply are not silently passed off as a complete listing, and that the failure reaches the caller as an error rather than as end of listing. It also has to check that /big-names and /oversized still end cleanly. Whether the client reports the partial entries or throws them away is a client decision; that still needs a look.